When a downloaded record cannot be stored locally in gravarRegistros, it is logged and skipped, and then it is lost until the server happens to send it again. A refused record's text should be remembered for the company, so that later runs can store it again instead of leaving a silent hole in the local data.

Today gravarRegistros builds a bare RecordRefusals. When upserter fails on a record, it counts the record as skipped and passes only a label, the key identity and the exception to note(). Nothing else is kept. If note() returns false, the error goes to RegistrarExcecao. Across the project RecordRefusals now takes the database and the company (EmpresaIdpk()) and accepts a Record description, and the other callers are being moved to that form. So here I construct it with db and EmpresaIdpk(), and I fill a RecordRefusals::Record with the record's dumped JSON as content. I also give it a carried predicate that tells whether the record held a given column. That lets the keeper probably judge which columns the text actually supplies, rather than treating absent ones as null. The lambda captures record by reference. That is fine only because note() is called synchronously inside the loop, so this still needs a look: the predicate must not be stored beyond the call.

Everything else in the loop stays as it is: the skipped count, RegistrarExcecao when note() declines, and the reset of result.stored when the transaction has ended. One edge case is where the keeping happens. It writes into the same db while the page's transaction is open. If SQLite has already ended that transaction, the kept row may go with it or be written outside it. I should check how RecordRefusals handles that case. A test should refuse one record on a page, then confirm its text is kept for the company while the others are stored. A second test should confirm that a failing record still reaches RegistrarExcecao when note() returns false.